Several engine test files each build their own copy of the golden outputs folder path, and small text helpers such as a substring counter and a "contains" check are copied from file to file. Some files also use generic local helper names (a sheet builder, a places builder, a job fixture) that are likely to clash with each other. The goal is one shared definition for the golden folder and the text helpers, and distinct names, with every test behaving exactly as before.

Right now this test file defines its own kGolden string as KURVO_SOURCE_DIR plus "/engine/tests/golden/outputs/". The golden sequence test repeats the same expression, and the count_of and contains helpers are copied into other files too. If the folder ever moves, every copy has to be found and changed. So I'll put the path once in the shared testing_support header as an inline const std::string named kGoldenOutputs. Making it inline gives one definition across every translation unit that includes the header, instead of a separate copy in each. Each test file then just brings it in with a using declaration. The value, including its trailing slash, stays exactly the same, so golden_path still points at "sequence.011" in the same folder. The KURVO_UPDATE_GOLDEN rewrite also still targets that file.

While I'm here, I'll rename the generic file-local helpers: sheet becomes set_sheet, places_in becomes sequence_places, prepare becomes prepare_with_cad, and Job becomes DrawingRun. They live in anonymous namespaces, so they don't clash today. But the names are vague, and they would probably collide if test sources were ever built together. For the same reason I'll qualify testing:: as ::testing::, so a nested namespace named testing can never be picked up by mistake. Nothing here should change behaviour. The real check is that the golden area-file comparison and the parameterised sequence tests still pass against the unchanged golden files. The drawing start must also still be recorded in the index.